In the scatter-plot matrix, each row's name is stacked one letter under another in the narrow left margin, which is hard to read and gets cramped with longer names. Each row's name should instead be written whole, horizontally, across the top of that row's leftmost cell, clipped only by the cell's width, and no lone letters should remain in the margin.

The comment on the wanted behaviour describes the present drawing: the row labels are laid out one character per text in the margin left of the matrix. A reader has to assemble "gamma" letter by letter, and with many dimensions the margin is too short for the column of letters. The leftmost cell of each row already has horizontal room across its top, so I move each name there as a single text, fitting it to the cell's width, and stop emitting the per-letter texts. In the layout the leftmost cell of row `line` is `Layout.Cell(n - 1, line)`, so I anchor the text inside that rectangle, near its top edge, and make sure it doesn't collide with anything else drawn there. I'm keeping the clipping to the cell's width rather than letting it spill into the neighbouring cell.

The test opens four dimensions named alpha, beta, gamma and delta. For each row it requires exactly one recorded text equal to that row's full name whose anchor lies inside the leftmost cell, using `>= X0` and `< X1` bounds across and `>= Y0` and `< Y1` bounds down. It also checks that every text anchored left of `DiagonalX(n - 1)` is longer than one character, so that no single-letter fragments remain in the margin.